Configured paths such as APP_PATH now have every backslash turned into a '/'. On Linux that breaks a folder like "/opt/vexa\share\", whose backslashes are ordinary characters in its names. Only paths written the Windows way should be converted, and Linux paths should be used exactly as given.

Today ToNativePath replaces every '\' with '/', and CSettings::PathOf and StylesheetPath call it on the folder and the built-in relative name after joining them. A real Linux folder such as "/opt/vexa\share\" therefore ends up naming a different directory. The test even encodes this, comparing against ToNativePath(appPath). I want a predicate that decides whether a value is Windows-style. It should say yes when the value holds a '\' and starts with a drive letter and colon, or starts with a '\'. It should also say yes for a relative value with backslashes and no '/', like "xslt\a.xsl". Otherwise, anything absolute with a leading '/', or anything holding a '/', stays as written.

Because the folder and the relative name can differ in style, joining first and then deciding would misclassify the result. So I convert each part on its own and join afterwards. The header comment states this. Tests should cover Linux paths with backslashes, a drive path with mixed separators, UNC, leading-backslash, empty and plain values. The Settings test should check both a Linux folder and "C:\vexa\share\".